Signing out while a silent token refresh is still running leaves the next user in a bad state. Callers that ask for a token after the sign-out do not get a refresh of their own: they wait on the previous user's refresh, which is thrown away when it finishes, and then wake with no token. Callers from before the sign-out also keep waiting until their deadline for a token they can no longer use. After a sign-out, the new user's callers should get a fresh token for that user, and the old user's callers should stop waiting right away.

Today `Refresh` starts a task only when `refreshing` is false; otherwise it joins whatever refresh is running. It waits until `finishedRefreshes` reaches one past its value at entry. `ResetToken` bumps `generation` and clears `authResult`, and the task drops its result when the generation has moved on. But it still clears `refreshing` and increments `finishedRefreshes` in that case. So a caller arriving after a sign-out sees `refreshing` still true, starts nothing, and wakes when the stale task finishes. It then probably finds `authResult` empty. Waiters from before the sign-out get no notification from `ResetToken` and sit until the old refresh finishes or the deadline passes.

I want to record which generation the running refresh belongs to. A caller starts a new task when none is running or when the running one is from an older generation. That means two tasks can overlap, so a finishing task may clear `refreshing` only if it is still the latest refresh started. Otherwise the old task would mark the new user's refresh as done. Likewise `finishedRefreshes` should count only refreshes that finish in the current generation, so a discarded result can never satisfy a new waiter. I prefer this to cancelling the old task, because the task is a fire-and-forget `RunTask` with no cancel hook, and letting it run out harmlessly is simpler. Waiters also stop when `generation` changes, and `ResetToken` has to `notify_all`, or they would not notice until the deadline.

A test should run a slow refresh, sign out midway, and then request a token. It must check that a second refresh starts, that the old one finishing neither wakes the new caller nor stores a result, and that the new caller gets the new user's token. A second test should check that a caller blocked before the sign-out returns promptly when `ResetToken` runs.